The WAVE writer silently breaks on very long output. A standard RIFF WAVE file stores its lengths in 32-bit fields, so once the sample data passes roughly 4 GiB the stated lengths no longer match the data, and the close still reports success. Long renders and conversions can legitimately produce that much audio. They should either get a valid 64-bit WAVE-family file, or fail visibly, never produce a corrupt file that looks fine.

Today the header comment says only that WriteWaveHeader writes an 8- or 16-bit PCM file whose length fields are filled in at close. Nothing bounds how much data goes in, and the writer's state tracks no byte count, so past the 32-bit range the lengths are simply wrong. I'll fix the plain writer's contract first. The most sample bytes a 32-bit RIFF length can cover behind a 44-byte header is 0xFFFFFFFF − 36, rounded down to whole 16-bit stereo frames, which gives 4294967256. A write beyond that should fail, and the close should then report failure. I'll expose that limit as kVekWaveMaxData so callers and the C++ WaveLibrary wrapper, which gets a matching kMaxWaveData, agree on it.

For output that really may be larger, I'll add a second opener rather than changing the default format. libsndfile's RF64 with SFC_RF64_AUTO_DOWNGRADE gives RF64 only when the data needs it, and a WAVE file otherwise. Existing callers therefore keep plain WAVE output unless they opt in. In the implementation, the Writer keeps a written count and a limit, and the large path's limit is effectively unbounded. The reader side needs 64-bit seeks too, because long wraps at 2 GiB on Windows. Tests should check that writing exactly the limit succeeds, that one more byte fails and makes the close fail, and that the large opener yields WAVE below the limit and RF64 above it.